Arithmetic and comparisons in compiled closures are slower than they need to be. Take an expression like `a + b * 2`, where the operands are constants, locals, arguments or instance variables read without indices. Today every intermediate step goes through the general value path, even when every value is a plain real. Such side-effect-free expressions should be computed directly as reals, and evaluation should fall back to the existing path whenever a value turns out not to be a real or an operator would fail. Results and error behaviour must stay exactly as they are now.

Today the builder gives each expression node a `run` handler and, for leaves, a `fetch` handler. A binary node always gets `xops::Binary(t.index)`, and that handler evaluates both children into RValues and dispatches on their types. For a tree of plain reals this means building and inspecting intermediate RValues at every level, even though each step is a double operation. The unary node works the same way.

My plan is to add a third per-node entry point, `number`, that evaluates a node straight to a double and returns false when that cannot be done. The builder sets it only where the node has no side effects. That covers constants, locals, arguments, user self variables, readable built-ins on self, and `self`/other-designated reads. It also covers unary nodes whose operand has it, and binary nodes whose two operands have it and whose operator has a real result. `RealOperator` lists those operators: assignment-compare, the logic and comparison operators, plus, minus, multiply, divide, div and mod. For such binary nodes I also switch `run` to `xops::PureBinary(t.index)`. That handler tries the real road first and, on failure, calls the ordinary `BinaryOp`. Calls, and anything else without a `number`, leave parents on the general road.

I considered special-casing only constant-plus-local patterns, but that stops at one level. Making `number` compose means a whole pure subtree collapses into nested double calls. The precondition is the important part: a `number` function must return false before anything has changed. Only then is rerunning the general handler harmless, and that is why impure nodes keep a null `number`. `leftByCopy` stays as it is for the fallback.

The edge cases sit in the shared `RealResult`. Div and mod with a zero divisor must return false, so the general road reports its own error. Quotients at or above 2^52 in magnitude must also defer, and below that bound the int conversion truncates like `trunc`, so I drop the explicit `trunc` call. The 32-bit wrap must match the general road's behaviour. Strings, undefined values and unknown variables must all make `number` fail, so that the usual error and its position still come from the general handler. Alongside this, `ReadTarget`/`StoreTarget` gain a slot parameter so fixed locals read their slot directly. I still need to check that the header declarations match the implementations and that every `ByOperator` case is covered.

Tests should compare results between the two roads for each listed operator. They should cover mixed real/string operands, which must take the fallback, and div/mod by zero, which must raise the same error. They also need large quotients near 2^52, negative operands for div/mod wrap and sign, and nested expressions that mix pure and impure children.